On a half grid, the difference map of a maximum-entropy cycle is made in two passes. First the (Fo − Fc)/w coefficients are written out into per-reflection arrays. Then the synthesis gathers them into their grid places. That intermediate list costs memory and a full pass over the reflections on every cycle. The wanted outcome is for the difference synthesis to read the observed and calculated structure factors directly as it places them, so that the differences are never stored. The map it produces must stay the same.

Today difxyzv calls diffcoefs, which fills d.dfr and d.dfi with the differences. It then hands those arrays to synthhalfplaces, whose parallel gather loop copies fr[refl[t]] and fi[refl[t]] into the place vectors. The gather already touches every needed reflection once, in parallel, so the difference can be computed right there. Computing it there removes a separate write-then-read pass and the storage for dfr/dfi on this path.

I'll turn the body of synthhalfplaces into a template in an anonymous namespace. It takes a getter that yields vr, vi for reflection index k, plus f000. The existing synthhalfplaces becomes a thin wrapper whose lambda reads fr/fi. A new synthhalfdiff takes a small struct of pointers (fo_a, fo_b, sigma, fcr, fci, optional wk). It computes w = sigma² (divided by wk[k] when wk is non-null) and then (Fo − Fc)/w, with f000 = 0, which matches the old call. A template keeps the getter inlined in the hot loop. A function pointer or a std::function would cost an indirect call per reflection. A runtime flag inside the shared routine would entangle the two callers. The caller has to make sure d.fcr/d.fci are sized before the pointers are taken, hence sizefc. The header needs the struct and the declaration.

A test should pin that the half-grid difference map from synthhalfdiff matches, point for point, the map built the old way via diffcoefs plus synthhalfplaces. It should cover wk both null and non-null. Exact agreement is probably expected if the arithmetic matches diffcoefs, but whether diffcoefs forms w in the same order still needs a look. The fallback list path through diflist is unchanged, and this check should also pass when halfplaces declines.